The board-wide output select record is hardwired to ten entries and to the area trigger's GPO and front-GPO parameter names. The parameter-description buffer size is also a single fixed value. Applets with different board outputs, or with longer descriptions, cannot be served correctly. Each applet definition should decide which parameters are board-wide and how large the description buffer must be. Each process should also be able to start with its own initial values where the definition gives them.

Today the wrapper keeps boardOutputSelects as a std::array of ten ints. readDesignMetadata fills it from a hardcoded list of FG_TRIGGEROUT_SELECT_GPO names, with a static_assert tying that list to the array size. Description size is a file-level constant of 242, and the description parameter id is also a constant. I want the record driven by the definition instead. boardOutputSelects becomes a vector sized from definition.boardSelectParameters and seeded from each matching row's initial value, or 0 if no row matches. The seeding happens in the constructor rather than during metadata reading. A boardSelect(id) lookup returns the slot, or null for a parameter that is not board-wide. The lookup should bound its loop by both the id list and the vector's length. descriptionBufferSize is computed as the longest registered description plus one, starting at 1.

I also apply the per-process initial values, skipping ids with no row and processes out of range. The area trigger definition gets its ten ids in GPO order. A test should pin that each board select is a registered ReadWrite parameter listed once, and that a row read through getBoardOutputSelect has its constant equal to its place in the record.